Each window that offers a pick list, such as the price lookup and the price grid, repeats the same setup by hand: title, query, width, load, column widths, show. This is error-prone and verbose. Callers should be able to get a picked code with a single call that takes these settings.

Today every caller builds a ListaPesquisa on the stack. It binds it to the connection with setLigacao, sets Titulo, calls setSql, sets Largura, calls Carrega, then calls setLarguraColuna once per column and finally calls Mostra for the picked code. ConsultaPrecos::abreLista and GrelhaPrecos::escolheDaLista each do this twice, and the column widths must come after Carrega. That ordering is easy to get wrong when the sequence is copied. Other windows probably repeat the same pattern and still need a look.

I'll add a static helper on ListaPesquisa. It takes the connection, title, SQL, width and a list of column widths, plus optional query values that are passed to setSql. Internally it runs the exact same steps in the same order, so behaviour stays identical. A static function fits better than a builder because callers want one expression that returns the picked code. A test should check that the column widths land on the right indices after loading, and that an empty width list still shows the list.